The questionnaire editor header does not match the project's formatting style. Several other files are already being brought into line: one-enumerator-per-line enums, long parameter lists joined onto one line when they fit the column limit, two spaces before trailing comments, and short function bodies kept on one line. In this header, the ControlId enumerators are still packed several to a line, and the askQuestionnairePath declaration is still wrapped. The header should be reformatted to the same style, with no change in behaviour, so that the formatter leaves it untouched and later diffs stay small.

This header declares askQuestionnairePath. It takes a parent widget, a QuestionnaireFileAction and a proposed name, and its declaration is split across two lines. The header also declares QuestionnaireEditorDialog, whose ControlId enum lists about thirty identifiers grouped loosely by area, several to a line. The layout is the only thing that is off. The same enum in the instruction editor, the RunScreen enum in the gallery, and the layout templates in the source files are all being expanded or joined to suit what appears to be a wider column limit and a rule of one enumerator per line.

The fix is purely mechanical. I join the askQuestionnairePath declaration onto one line, since it fits the wider limit, and I put each ControlId enumerator on its own line. The enumerators must stay in exactly the same order, with FileNameId = 1 still first and the trailing comma kept, so that every value is unchanged. The layout() template and any tests probably refer to controls by these ids, so any reordering would silently move controls around. One-per-line also makes future insertions show up as single-line changes. I considered keeping the loose thematic grouping by hand with formatter-off markers, but that would break the project-wide consistency the other files are getting, so I let the formatter's style win. The comments above the function and the enum stay as they are.

Nothing else needs to change because of this header. The matching .cpp reformatting is a separate edit of the same kind. A test adds little here. The existing editor tests should still build and pass unchanged, and running the formatter in check mode over the header should report no differences.